The print tab offers no way to print a card as a quarter-fold sheet, with outside and inside on one side of the paper and folded twice. Users need a "Viertelfalz" command in the tab and in the Datei menu. It should be disabled, with the reason shown, whenever the card does not fit half of the current paper.

Today PrintTab only prints one side at a time through printOutside and printInside, each driven by runJob. The quarter-fold layout code already exists: quarterFoldFits, quarterFoldJob and the too-large message text. What is missing is a way for the user to reach it. I'll add a toolbar button to the tab and a public printQuarterFold slot. The main window's menu item calls that same slot, so the slot has to check the fit itself rather than rely on the button being disabled. When the card is too large, it shows the refusal through dialogs_ and never asks for a file. I'll expose quarterFoldRefusal() so the menu can enable its item and set its status tip when the menu opens.

The fit depends on both the card format and the printer's paper, and orientation matters too. So updateQuarterFold runs at the top of refreshPreview, before the busy check, and swaps the tooltip between the hint and the refusal. The test should pin down the following:
- the button exists and is enabled for a 90 × 55 card;
- three copies give three PDF pages, with red above blue;
- a 250 × 100 card disables the button and produces one message and no save request;
- landscape A4 enables the button again.